The draw manager re-sends every texture, transform, material and viewport set to the device even when it changes nothing, though render states are already cached and redundant sets skipped. These should get the same treatment, with skipped, sent and redundant sets counted. Forgetting what is known, after states are invalidated or a new device opens, must cover them too. Separately, several copies of the vertex-size rule disagree. The draw counts assume 8 bytes per texture set whatever its size code. One shared rule is wanted.

Today sDrawInvalidateStates clears only rsKnown and tssKnown, and sDrawForgetSentStates clears only rsSent and tssSent. Once the draw manager also keeps a copy of what is bound (stage textures, world, view and projection transforms, material, viewport, and whether a scene is open), both functions must drop that copy too. Otherwise a stale texture pointer or matrix would make the next set be skipped while the device holds something else. I will have each function call _drawForgetBinds. Invalidating passes false: the next set of each kind goes to the device, but the values and sent flags stay, so a resend of the same value still counts as redundant. A new device passes true, which also clears what was last sent and any open scene. Hooking into the existing calls beats a separate entry point, because every caller that already invalidates states gets bind forgetting without change. The viewport, which the device resets with a new render target, gets its own forget.

sDrawFvfSize sums fixed sizes from a mask table and adds 8 bytes per texture set. It ignores the per-set size codes in the high bits, so formats with 1-, 3- or 4-float sets are miscounted in the byte counts. I will remove it in favour of the shared sFvfGetSize. Its callers, probably the draw and lock counting paths, still need a look to switch over.

Tests should pin down several things. A repeated set is skipped. After invalidation the next set is sent and counted redundant when the value matches. After forgetting on a new device it is not counted redundant. Every layout-accepted format gives the same size as the shared rule.